A fighter that reaches its waypoint over a target it can no longer see drops the target and flies straight on in that same tick. It should circle over the spot for that tick, the way it does over a visible target, instead of veering off at once. It must not both circle and fly on, since that would move the fighter twice in one tick.

In Fighter::Update, arriving over a visible target sets circle, but arriving over an invisible one only clears m_targetObjectId and leaves circle false. The final circling step also requires a held target, so the fighter never circles there. When m_targetLongitude and m_targetLatitude are both zero, the lost target sends it into FlyOn. The rule that circling needs a held target is what makes the fighter break off the moment it arrives.

I'll set circle whenever the fighter arrives and still clear the target if it isn't visible. The circling step then runs on circle alone, and FlyOn runs only when there is no target and circle isn't set. I'm not simply running FlyOn alongside the circle, because that would move the fighter twice in one tick. Some cases should stay as they are. A fighter that arrives over a visible target behaves as before. A fighter with no target that hasn't arrived, at a zero waypoint, still flies on. The stateTimer branch is skipped once the target is cleared. A test should cover arrival over an invisible target with a zero waypoint. It should check that the target is cleared, that FlyOn is not called, and that the position changes by exactly one circling step with the velocity rotated. It should also check that arrival over a visible target is unchanged.